Sorting a long keyed list in the grid is slow. When the list is too long to hold whole, each title click makes SQLite read every full row and sort them on disk, several times slower than it needs to be. It should be much faster while giving exactly the order SQLite would: nulls, then numbers, then texts by the column's collation (BINARY, NOCASE or RTRIM), then blobs, ascending or descending. Rows with equal values should also come in a fixed order, newest key first, instead of whatever order SQLite happens to produce. Lists it cannot order this way are still read whole.

Today readKeys builds one statement. It selects the key and any sum fields from the wrapped list and appends ORDER BY on the sort field, ASC or DESC. It streams the keys, checking each is an integer and adding to the totals. At the end it copies the keys, sorts the copy and uses adjacent_find to catch duplicates. The ORDER BY is the expensive part: SQLite carries whole rows through its sorter and spills to disk on a long list. The order among equal values is also left to SQLite, so it is not pinned down.

My plan is to stop asking SQLite to sort. I select the key plus the sort column, and I read the list through withoutFinalOrder so SQLite is free to pick a narrow index instead of honouring the list's own ORDER BY. I still need to confirm that helper fits here. The sum columns then start at index 2 rather than 1, so the totals loop needs an offset. The rows get ordered in memory afterwards. Ordering in memory is only right if it matches SQLite exactly. So the value holder keeps each value's storage class and compares by class first (null, number, text, blob). Numbers compare as integers when both are whole and as doubles otherwise. Texts compare bytewise, which is what BINARY does with UTF-8. NOCASE folds only ASCII A–Z, so I lowercase only those bytes as I copy them. RTRIM drops trailing spaces only. Any other collation, a user-defined one for instance, gives up and the list is read whole. Blobs compare with memcmp and then by length.

For the collation I need two new things on Db::Stream. One is type(), giving SQLite's storage class. The other is collation(), which looks up the declared collation of a result column through sqlite3_table_column_metadata and falls back to BINARY for expressions.

Lists repeat the same names and classes many times, so I give each distinct text a rank once through a hash map and sort only the distinct ones. Rows then compare by rank. When a column holds only texts and nulls, a counting pass over the ranks places every row in linear time, with the bucket index mirrored for descending. Otherwise I use stable_sort with the plain or reversed comparator. In both paths I first sort the row indices by key descending and rely on stability, so ties come out newest key first in both directions. All text bytes go into one string, with offsets kept in each value, to avoid an allocation per row.

The duplicate check also gets cheaper. Ids are mostly dense, so when the span from least to greatest is under 64 times the count, a bit vector over that span finds repeats. Otherwise I fall back to the sorted copy. The span is computed in unsigned arithmetic so negative keys do not overflow. An empty list counts as each-once.

The test should build a table long enough that the grid does not hold it whole. Its columns should have NOCASE, no collation, RTRIM, a real, and an expression over the real. Values should mix nulls, integers, reals, blobs, mixed-case ASCII, trailing spaces and non-ASCII text. For every field and both directions, the test checks the grid row by row against SQLite's own ORDER BY on that field plus id DESC, and checks that the grid holds no more than 10,000 rows. Probably I also want a benchmark covering the windows that open with this data, to see the gain.